On Windows, sorting reports into sub-directories goes wrong in several ways. If the destination name is a hard link to the report itself, the rename does nothing and the report stays where it was. A move to another volume simply fails instead of falling back to a copy. The destination directory is checked and then used by path, so it can be renamed or swapped for a junction in between. Copies lose the original file's times. A run killed mid-copy leaves stray temporary files. Each report should end up in its directory exactly once, with its times kept.

Today the Windows disk works purely with paths. `Kind` asks `GetFileAttributesA` what a name is. `MakeDir` creates a directory or reports that something already has the name. `Rename` calls `MoveFileExA` after refusing when either end is read-only. For a read-only report, the sorting code copies instead, using `createNewFile`, `Write` and `CloseWrite`, with `forgetTemp` and `registeredTemp` telling the Ctrl handler which temporary file to delete. `OpenRead` only hands back a handle, so nothing records which file was read.

That path-only design causes each problem. A destination that is a hard link to the report makes `MoveFileExA` succeed while changing nothing, so the report is never removed. `ERROR_NOT_SAME_DEVICE` comes back as a plain failure. Between `Kind` and the rename, the directory can be renamed or replaced by a junction, and the move then lands somewhere else. A copy never carries over the source's creation, access or write times, because nothing kept them.

I want the interface to carry identity and hold directories open.

`OpenRead` fills a `FileInfo` from `GetFileInformationByHandle`: volume serial as device, file index as inode, size, and the three FILETIMEs. A small `describe` helper does this so every caller fills it the same way.

`OpenDir` replaces the `Kind`/`MakeDir` pair. It creates the directory if needed, then opens it with backup semantics and `FILE_FLAG_OPEN_REPARSE_POINT`, without `FILE_SHARE_DELETE`. If the result is not a real directory (a file, or a link or junction), it returns `Taken`. Holding that handle means the directory cannot be renamed or replaced while reports move into it. It does not stop someone writing inside it, but that is the part I need.

`MoveInto` returns a `MoveStatus` rather than a bool:
- A read-only report gives `CopyInstead`.
- A cross-device error also gives `CopyInstead`.
- An occupant that is not a file, or is read-only, gives `Taken`; Windows would refuse to replace it anyway.
- An occupant with the same device and inode as the source means the destination is already the report, so I just delete the source name. If that delete fails, I return `SourceStays`.

I could have kept `Rename` and added checks around it. But the sorting code needs to know why a move didn't happen, and a bool can't say that.

Writing copies leaves this file. The copy code elsewhere creates its temporary files opened to be deleted on close and puts them in place as hard links. It also cleans up second-link leftovers named after a pid and a file index. For that it needs `fileIndex` for a handle and `isFileWithIndex` for a name, which I expose from here. `OpenDir` calls `host::removeLeftovers` whenever the directory already existed. The length check moves to `host::fitsPath` with a reserve argument, so the copy code shares it. The limits stay `MAX_PATH` and `MAX_PATH - 12` for directories.

For edge cases:
- `lookAt` opens the entry itself, never a link's target, with only `FILE_READ_ATTRIBUTES` and full sharing, so checking the occupant does not disturb a file someone else holds.
- When `lookAt` cannot open the destination, `occupant` treats the name as free and leaves the real outcome to `MoveFileExA`.
- Whether file indexes are stable enough on FAT to compare still needs a look. The copy code assumes no hard links there.
- The directory handle shares read and write access, so other readers aren't locked out.

Tests should pin down:
- A hard-linked destination ends with the source name gone.
- A junction or file at the directory name gives `Taken`.
- A read-only destination is refused.
- A read-only report comes back as `CopyInstead`.
- Over-long names fail with `ERROR_FILENAME_EXCED_RANGE` for files and for directories within 12 characters of the limit.
- Reopening an existing directory clears stale leftovers.